The simulated input queue can only produce whole clicks, so tests cannot press a button, move or do something while it is held, and release later, as in a drag. Tests need separate press and release events, plus arbitrary actions ordered within the queued input.

Today QueueMouseMove queues a move toward a client point, and QueueClick queues a move followed by a complete click. There is no way to queue only a down or only an up. Drag gestures and actions taken while a button is held cannot be expressed. Tests also cannot interleave their own work, such as checking state or changing a window, at a set point in the input sequence.

I will add a button helper in the style of QueueClick. It first moves to the point so the cursor position is consistent, then converts the client point to screen coordinates with ClientToScreen. It picks WM_LBUTTONDOWN or WM_RBUTTONDOWN, or WM_LBUTTONUP or WM_RBUTTONUP, based on the button and direction. Any button other than Left is treated as right, which matches the two-button model. Separately, a step helper queues an InputEvent whose only payload is a std::function. This probably requires adding a `step` member to winmodel::InputEvent and having the queue pump run it in order. That other code still needs a look. Tests should check that down/move/up sequences reach the target in order and that a step runs between them.